Translation edits made in the translations panel cannot be undone. The application has no Edit menu with Undo and Redo, so a mistyped or overwritten translation is simply gone. Users should be able to undo and redo their table edits through the usual menu and shortcuts.

The main window's createMenus builds only the file actions (with Quit) and a View menu. There is nothing for undo. The translations model is getting its own undo stack of edits the database accepted. The window shouldn't know about individual panels, so I'm not wiring the model's stack in directly. Instead I'll build an Edit menu from the shared QUndoGroup that Workbench::undoGroup() provides. createUndoAction and createRedoAction follow whichever stack is active, with its enabled state and text. Panels add their own stacks to the group. Undo uses QKeySequence::Undo. For redo I'll set Ctrl+Shift+Z explicitly. A text editor that has focus should keep Ctrl+Z for its own undo, which I'm counting on the shortcut context to allow.

A test should go through the group's undo and redo and check that the database gets back exactly what it held before the edit. That covers no prior translation, an empty one and plural forms. It should also check that rewriting the same text adds no step and that a failed write is reported.